The Archive class exposes every operation directly: recent-name list handling, sorting, record edits, comments and export all sit on one flat interface. That makes it hard to see which members belong together, and hard to work on any one concern on its own. Related operations should be reachable as named groups from an archive, and every caller and test should keep the same behaviour.

Right now a caller reaches the recent-name list through methods that sit directly on Archive: AddRecentName, RecentNames, RecentNameState, RemoveRecentName, LoadNames, SaveNames and IsRecentListUnreadable. Sorting (BreakToClasses, OrderClasses, FreeClasses), record edits (Delete, ChartUpDown, Order, ConvertTo44, ConvertTo43), comments (SetCommentText, SaveComment) and ExportArchive are flat members in the same way. I want each group behind an accessor, namely Recent(), Sorting(), Records(), Comments() and Export(). Each accessor returns a reference tied to the archive, so every call site only gains one hop. I am not splitting these into objects that callers build on their own, because they share the archive's state, such as its path and entries. Entry, GetPath, Init and SelectRecentArchive stay on Archive itself.

In this file only the recent-name calls change. In the path-length check the front name is still read back, with "before" as the fallback when the list is empty. The code-page round trip keeps its expectation that SaveNames returns 0, and reader still returns the first loaded name. Other test files and the callers inside the project probably need the same mechanical update, and I still need to look at those. No assertion should change: the suites should pass exactly as before, which shows the regrouping alters no behaviour.